Only the CLI's input check scans a chunk sixteen bytes at a time to find where a field stops fitting the mode. fitsMode and the binary and hexadecimal source checks still go one character at a time. Each notation should own one fast scan that both paths share.

Today the CLI file keeps its own firstForeign. It has an SSE2 loop with a separate branch for binary, hexadecimal and decimal, plus a 256-entry table per mode for the tail. Meanwhile fitsMode(mode, u16string_view), checkBinary and checkHexadecimal call std::all_of with fits or isDigit over char16_t. The knowledge of which characters belong to a mode now lives in two places. Only one of them is vectorised.

I am moving the scan into each notation. For binary, fittingPrefix takes '0'..'1' or blank and digitPrefix takes '0'..'1' only. Both hand a byte mask to a shared prefixIn along with the scalar fits or isDigit. Without SSE2 the mask is nullptr. Hex reuses digitPrefix for fittingPrefix. Text returns n. Decimal gets fittingPrefix only.

prefixIn and bytesWithin probably sit in the shared notations header, and they need a check that char16_t units above 0xFF never pass the byte test. checkDigits now goes through visitNotation.

Tests should pin hex in both letter cases, blanks accepted for binary but not by its digitPrefix, non-ASCII units, and lengths around 16.